When a user types a longitude above 180 in the demo dialog, a warning box appears saying the value must be between 0 and 180. Despite the warning, the out-of-range value is still handed to the observer through UpdateObsByUI. The value the observer receives should stay within the stated range.

In the DemoScript transcript test, step 2 types a longitude and a message box appears: "経度には 0 から 180 までの値を入力してください。" ("please enter a longitude from 0 to 180"). It is answered with Cancel. After that, the expected transcript records UpdateObsByUI being called with 180.6917777777778 as the longitude. So the dialog warns about the range but still forwards the raw value. The observer ends up with a longitude that the UI itself has just called invalid.

I want the value clamped to the bound it violates, so the observer sees 180. The other arguments, 35.68922222222222 and 39, stay the same. Rejecting the input and skipping the observer call would be the other option, but that would change the event sequence the transcript relies on. Clamping keeps the call and fixes only the argument. The real fix is in the dialog's longitude handling, which still needs a look. The lower bound of 0 probably needs the same treatment. For now, the transcript should pin down that, after a Cancel on the warning, the observer gets exactly 180.